The status-bar benchmark makes its temporary folder with its own mkdtemp code under the system temp directory. The other benchmarks are being moved to a shared way of getting per-run folders. This one should follow the same convention, so that run folders are named, placed and managed consistently across the benchmark suite.

Today the Window constructor builds a "tw-statusbench-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp on it, and aborts if that fails. It then uses the folder for the settings store and for the "temp" environment variable. The other benchmarks have the same copied pattern in their own variants (a std::vector buffer in one, fixed folder names in others). They are switching to helpers in bench/bench_support.h, so keeping a private copy here would leave this benchmark out of step with wherever the shared helper places and cleans up run folders.

I'll include bench/bench_support.h and replace the three lines with bench::ScratchFolder("tw-statusbench"), keeping the same prefix. The store folder, the "temp" setenv and the SetEndProcess hook stay as they are. I should check whether ScratchFolder still aborts on failure. Other benches pair it with bench::RemoveFolder in a destructor, and Window probably wants the same, which I need to confirm. A quick run should show the store landing inside the new folder.